When an operator types or pastes a comma into the section editor's text box, the comma is dropped without a word. The operator sees nothing happen and does not learn that a comma is a separator that cannot go into the text. Each refusal, whether typed or pasted, should show a notice at the box. The notice should quote the comma and stay visible while the operator keeps typing the rest of the text. Without it the operator may believe the text went in as written.

Today the editor's text box filters out commas. The existing test shows that typed "abc" and pasted text lose their comma, while a comma already stored in a record is kept as it is. What is missing is any word to the operator. The refusal is silent, so "Pozo 1, norte" ends up as "Pozo 1 norte" and nobody is told why. Other boxes, such as the address and number boxes, already report their trouble at the box, so the section editor should do the same.

I want a small notice attached to the line edit itself, which the test can find through a helper taking the edit and returning its QLabel, or null. I prefer that to a status-bar message or a message box. A notice at the box sits where the operator is looking and does not steal focus in the middle of typing. The main edge case is persistence. The notice has to stay visible after the keys that follow the comma, so any later keystroke must not clear it. It also has to appear on every refusal, not only the first. The message must quote the comma itself, in double quotes, so the reason is concrete.

The test should show the editor, give the text box focus, and run two refusals in turn: typing a phrase that contains a comma, and pasting "internet,movil". Before each one it hides any existing notice. After each one it checks that no comma got in, that the notice exists and is visible, and that its text contains the quoted comma.